The test sources have drifted from the project's automatic formatting style. Long lambdas sit on one line past the column limit, data-table rows are wrapped by hand, trailing comments are aligned by eye, and calls overflow the line. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these tests arrives mixed with whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later reviews show only meaningful changes.

The test code mixes hand layout with whatever the formatter happened to leave alone. In the printing tests, `AoSelecionar` is handed lambdas written on a single line, with `Executa(dlg, ">>")` and the `QTest::mouseClick` on `dlg.Ok` joined by a semicolon. The `_data` functions break their `QTest::newRow` chains by hand, putting the row name on one line and the `<<` values indented below. Trailing comments in `teclado` and on `addColumn` calls are padded to line up with one another. One `QVERIFY2` in `papel` runs well past the limit. The other test files share the same problems: a multi-line `find_if` lambda, long `QCOMPARE`s, and initializer lists packed into columns by hand.

None of this is a bug. The problem is that these files were never passed through the formatter, or were edited by hand afterwards. So the formatter's output and the committed text disagree, and any format check or reformat on save creates noise. The straightforward fix is to run the project's formatter over the test sources and commit what it produces. Tidying only the obviously long lines by hand would fix part of it and leave the files still out of step.

The alternative that the code itself suggests is to keep the hand-tuned tables, mainly the six-column rows in `movimentos_data`, and fence them off from the formatter. I'm choosing not to do that. The formatter does produce awkward results there: a stair-stepped column of `<< ""` lines, with some empty strings kept next to `todos` and others split onto their own lines. Still, I would rather have one consistent rule than a scatter of exemption blocks that each need justifying and that will decay as well. Readability drops a little, but every row stays easy to check against the column order declared just above it.

The formatter also produces `struct rlimit limite` followed by a newline and `{};` in `discoCheioAntesDoRelatorio`, and a multi-line brace block for `struct rlimit r` in `LimitaMemoria`. It treats the braced initializer after an elaborated type name like a block. The result looks strange but is still the same value-initialization, or the same two-member aggregate initialization, so behavior is unchanged. I'm leaving those as the formatter writes them rather than rewriting the declarations to avoid the quirk. Rewriting them would mean real code edits in what should be a whitespace-only pass.

I have to make sure nothing but whitespace and line breaks changes. Row names must stay byte-for-byte the same, since they carry accents and punctuation and QTest reports by them. The strings in the data columns, the operation scripts like "S3 S0 > d1 < d0 <", the expected lists, and the `ordem` values all have to come through unchanged. Comments keep their text and only have their padding changed. The same pass goes over the other test files so that the whole test tree matches the formatter, not just this one file.

No new test is needed, because there is no new behavior. The existing suites are the check. They should compile and pass with the same data rows and the same results as before. Running the formatter again over the reformatted files should produce no further changes. Reading the diff with whitespace ignored should show nothing beyond the moved tokens of the brace initializers.